In the IRC client, when a channel window is maximized and I'm halfway through typing a line, clicking on a bar can pull the keyboard out of the line. That goes for a toolbar button that opens a dialog (such as User Mode), a button on the launch bar, an empty spot on a toolbar, or a status bar, whether the bar is the main window's or the channel's own. The rest of what I type then goes nowhere, or the line is lost. After any such click, the channel should stay active and maximized, and my keys should keep going into the line I was typing so the message is sent whole.

The session tests already pin down one focus path: a dialog raised over a quiet window hands the keyboard back to the maximized channel's input line. That test builds a main toolbar and destroys it at the end. What nobody checks yet is the plainer case of a click on a bar itself. In the toolkit, a press gives the keyboard to the first widget above the pressed one that accepts click focus. A bar widget or a push button on it can be that widget. The keys then leave the CIRCCmdView input line, and when an MDI child is reactivated the keyboard probably lands on the view or the frame, not on where the user left it.

My fix has two parts, and I'll sanity-check both against this test. First, bars refuse the keyboard: CControlBar::OnCreate sets its widgets to no focus, and AfxPressOnBar decides whether a press landed on a bar with nothing able to keep the keyboard except a button. Second, reactivating an MDI child prefers the widget that held the keyboard inside it. FocusToGiveBack finds that widget and FocusChild takes it as an extra argument. I'd rather do this than patch each dialog or each bar's click handler, because the launch bar's buttons are real child windows of their own. A per-toolbar fix would miss them, while walking up from the pressed widget to the owning CControlBar covers both kinds.

The test has to cover every shape of bar click the app has. That means a toolbar button that opens a modal dialog (ID_IRC_USER_MODE), on both the main window's toolbar and the channel's own. It also means a separate button window on a bar, a click past the last toolbar item, and a click on the status bar, again from both frames. For the button-window case I'll write a small CButtonBar subclass of CControlBar. It is created with the "AfxControlBar42s" class at a control-bar ID, is 32 pixels tall, holds a CButton, and has an empty OnUpdateCmdUI. This mirrors the launch bar without pulling in the real one. I add a `platform/ui/Button.h` include for CButton.

Each row opens a fresh server and a maximized #chat, activates it, waits until focus is on the input view, and types "half again ". For dialog rows I register a WhenDialogShows handler. It acts only once focus is inside the dialog, presses Escape, and records that it did, so the wait can require the escape to have happened and no modal widget to remain. For the beside-the-buttons row I take the last item's rect and click 20 pixels to its right, asserting first that this point is still inside the bar. Otherwise the click would silently land elsewhere and prove nothing.

After the click I expect the channel to still be the MDI active child and still zoomed, and the focus to come back to the input line. If it does, typing "and on" and Return must produce "PRIVMSG #chat :half again and on" at the server. That shows the earlier half survived, not just that focus returned. I gate the typing on the focus check, so a failure reports the keyboard rather than cascading into a confusing server mismatch.

On edge cases: the channel's own bars are found with GetDescendantWindow using AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR. The toolbar one is dynamic_cast to CToolBar and asserted non-null, so a missing bar fails loudly. The document is closed at the end of each row, so rows don't leak channels. Afterwards the button bar, the status bar, and the main toolbar are destroyed, and RecalcLayout runs once after creating them so the bars have real geometry to click on.